When the disk that holds the data folder is full, the rights test fails and tells the person to log in as Administrator or join the Local Administrators group. That sends them the wrong way. The warning should name the full disk, so they free space instead of changing accounts.

Today TestAdministrativeRights writes a test value under the program's key and a test file from mkstemp in the folder, then reads both back. It chooses between RIGHTS_REGISTRY_WARNING and RIGHTS_FOLDER_WARNING only by which read-back failed. A full disk fails both for any account, and the registry store probably lives in the same folder, so the person is told to fix rights that are fine. I'll keep the errno from mkstemp, write and an fsync. The fsync matters because a buffered write can seem to succeed. If either read-back failed and that errno is ENOSPC or EDQUOT, or statvfs reports f_bavail at zero, the test shows a disk-full message built from the folder path, ahead of the two rights warnings.

The message text needs a declaration in the header so tests can compare against it. The header comment on TestAdministrativeRights should also say that a full disk is named as the cause. A test should mount a tiny tmpfs, fill it, and check that exactly one message is asked. That message should be the wrapped disk-full text with OK-only and critical style. The test should skip where mounting needs root.